Two test files each carry their own copy of the VIN item id, the shell version table, and a helper that builds an SDorerItemChange from a byte vector. The copies can drift apart. Both test suites should share one definition of these fixtures so the values and the helper stay the same everywhere.

The protocol test now defines kVin as 0xF0001002 and kShellVersions as {4, 2, 0x060C, 0xFFFF}. It also has a free function change(id, bytes) that fills mItemId and wraps the bytes in a CQFBuffer. The settings-server test has an identical block of code. If someone later edits the VIN id or the shell versions in one file and not the other, the two suites would quietly test against different data. So I am moving these three into a shared header, test_changes.h, under hu::sysetsrv::testing. Each test includes it and pulls the names in with using declarations, so the call sites stay as they are.

The test-local constants are not shared. kOnOff, kStore, kAdmin and kGet stay in the protocol test, and kTwoBitField, kExternerMost and the others stay in the settings test. The Bytes alias stays in each file. The shared change() needs its own byte-vector type, and that type must match the std::vector<uint8_t> alias. Since kShellVersions is a const object in a header, it probably needs to be inline to avoid ODR trouble. The existing tests should pass unchanged, which shows the shared values match the old ones.